The calibration procedure test now carries the whole rule for keyed numbers. It feeds every bad entry (signs, letters, exponents, inner spaces, zero, too many digits) through the simulated app one refusal at a time. That makes the test long and hard to read, and a rule failure is reported as a misbehaving procedure. I want the rule pinned on its own: trim the entry, accept only plain digits that fit the width, zero-pad them, refuse everything else. The procedure test should then only show that each procedure uses its own width and that the command reaches the scale.

Today the CalibTest table packs the digit rule into its rows. The WSpan row keys "0|-5|+5|abc||1e5|9e99|0 5|123456|1". Each entry except the last is refused with "Wrong input data" and asked again before "Bb00001" goes out. Further rows cover "00001", "99999", "2712" padded to "002712" and "999999", and there is a separate EZero row for the unpolled scale C. The conversion is a pure function of the keyed text and a width, so driving it through procedures, the simulated line and the scan cycle is costly and obscures which part failed.

I'll test keyedNumber(keyed, width) directly with a table at width 5. It should pin surrounding whitespace (including a tab) being trimmed and padding, as in " 12\t" giving "00012". It should pin leading zeros being kept when the value is nonzero ("00001"), and the upper bound "99999" fitting. Empty or blank input, "0", "00000", signs, letters, "1e5", an inner space and six digits should all give "". One more check, "2712" at width 6 giving "002712", covers the other width.

The procedure table then shrinks to what only the app can show. WSpan refuses "abc" and "123456" before accepting "1". EZero refuses "0" and "1234567" and accepts "999999". Those refusals are what show that WSpan uses 5 digits and EZero uses 6. The ESpan row with " 12 " stays, so trimming is still seen end to end. I can drop the EZero row for C, because the WZero and ESpan rows on C still show an unpolled scale being served while its procedure runs. The "9e99" case goes; "1e5" already covers exponent forms.